When a saved configuration file has two records of the same section run together, because an end-of-record line is missing, loading accepts it without complaint. The second record's lines are quietly dropped as lines beyond the table's columns. The file should instead be refused with an error that points at the start of the unclosed record, so data is not lost silently.

The layout check in `CheckLayout` treats the record sections (VLAN, MAC, port security, frame map and the rest through NAT pool) as `Records::Closed`. It counts the lines of a record until it sees `marker::kEndOfRecord`, but it never bounds that count. A missing terminator therefore merges two records, and the later one is cut off when the record is read. To catch this, each closed step needs the most lines a record can hold, which is the number of saved columns of its table. I'll add `RecordWidth(RecordTable)` next to `RecordColumns`, built on `SavedColumnsOf`, and give `Step` a `width`. When `++open` passes it, the check throws at `recordStart` with a message naming the section, the end marker and the width. Exactly `width` lines must still pass, so the comparison is strictly greater.

The checker keeps its own list of section markers, separate from the marker/table pairs in `ConfigFileLines`. Adding a table mapping to it would make a second copy that could drift. So I'll move the pairs into a shared `kRecordSections` in `configfiles/RecordSections.h` and have both the writer and `Sections` iterate it, keeping the same order. Tests should pin down three cases: a merged pair of records is refused with the error at the first record's line, a full-width record loads, and saved output is unchanged.